The spin edit's text field does not handle paste and drop the way every other limited field does. It has its own copy of both. Its context menu finds the Paste entry by unhooking QLineEdit's own connection, and that can silently break with a different Qt. Its drop sets the focus through a separate path. As a result, the spin edit's Paste and drop can drift from the checks and focus rules the other fields follow. The spin edit's right-click Paste should bring the clipboard in exactly as any field's Paste does, with the decimal separator still mapped and the step entries still in the menu. A drop should focus the spin edit just as a drop on any field does.

Today SpinLine keeps its own code for two jobs. The first is RoutePaste, which walks every action in the menu. It tries to disconnect triggered from this line edit's paste, first by the SIGNAL/SLOT name and then by member pointer. Wherever that succeeds, it hooks up its own PasteClipboard, which reads the clipboard and calls InsertArriving only if the text is non-empty or something is selected. The second job is a dropEvent override: after the base drop, if the event was accepted and the spin edit's policy includes Qt::ClickFocus, it focuses the spin edit with MouseFocusReason. Meanwhile LimitedEdit::contextMenuEvent already builds the standard menu, sets WA_DeleteOnClose, finds the Paste entry with PasteAction, drops all of its connections to the field and routes it to PasteFrom(QClipboard::Clipboard). So there are two paste routings with different rules, and one of them depends on how QLineEdit happens to connect its action.

I can't reuse LimitedEdit::contextMenuEvent as it stands, because it pops the menu up at once, and SpinEdit needs to append the step entries first. So I'll split the menu building out of it into a public LimitedEdit method that returns the prepared menu, or nullptr if none is created. contextMenuEvent then only pops that menu up. SpinEdit::contextMenuEvent calls the same method on its line edit and appends its separator and step actions as before. That lets RoutePaste and PasteClipboard go away. WithSeparator mapping still applies because PasteFrom probably goes through the same arriving-text hook SpinLine overrides; I should check that.

For drop, LimitedEdit already has FocusForDrop. The line edit is the spin edit's focus proxy, so focusing the field should focus the spin edit too, and the override looks redundant. One thing still needs a look. The old check read the spin edit's focus policy, while the base check probably reads the line edit's own. I should confirm the two agree for spin edits. With spin_ gone, the constructor only needs a QWidget parent.

Another difference: the old paste did nothing on an empty clipboard with no selection. I need to see what PasteFrom does in that case. Tests should cover several things. Context-menu Paste into a decimal spin edit should map the separator and respect the length limit. The step entries should still be present and correctly enabled. The menu should be deleted once it closes. An accepted drop should leave the spin edit focused.